When a folder is sorted by something other than name, such as file date, rows keep arriving while their dates or sizes are still being read. Each arrival can start another read of every row still lacking facts, so the same files get read many times over. In a big folder that is a lot of wasted disk work and delay. Each file should be read once for its facts, whenever its row arrives, and the sort should still come out right.

Today readFacts gathers every row without facts for the key and starts a pool worker on them. It runs whenever rows come in, and nothing stops it while a worker is already busy. Rows already handed to the running worker still have no facts, so each new call asks for them again. The results come back as a hash keyed by path. setOrder also bumps the generation and clears readingFacts on any order change, even a plain reversal, which throws away reads in flight for the same key. My plan is one worker at a time: readFacts returns early while readingFacts is set, and when the worker's facts are taken it runs again for the rows that came meanwhile. Facts come back as a list matched to the rows' trackers rather than a hash by path. setOrder resets only when the key changes. A row named in readFactsAgain while a worker is out goes into a stale set, so its old facts are dropped and it is read again.

To measure this I will count files read for facts in a process-wide atomic and expose it statically. The test for the file-date order holds every global pool thread on a semaphore, adds two rows with an event-loop turn after each, releases the threads, waits until reading ends, and expects exactly two more reads. With seven rows, the changed d.jpg then ends at row 0 or row 6, depending on the direction.